Reading TIFF images currently requires the whole file to be loaded into memory first. That is wasteful or impossible for very large files. Reading should also work straight from a seekable Qt I/O device, so data is fetched only on demand.

Today the libtiff client callbacks work on a MemoryIo handle that holds a raw data pointer and size. readProc clamps the request to size minus pos, memcpys from data plus pos, and advances pos. mapProc hands libtiff that same buffer unless the handle is for output. So every read assumes the full file sits in one contiguous block. I want MemoryIo to be able to carry a QIODevice instead. When it has one, readProc seeks the device to io->pos and reads into dst. It keeps the same clamp against io->size, so size has to hold the device's size. It advances pos only by the bytes actually returned. It returns -1 if the seek fails, and returns whatever read gives, including a short or -1 result.

I keep the pos bookkeeping in MemoryIo rather than relying on the device's own position. That way seekProc and sizeProc can probably stay as they are. They still need a check, and so does whoever builds the handle, which must fill in device and size. mapProc must refuse when a device is present, because there is no buffer to map. Tests should decode a TIFF through a device and through memory and get identical results, and check that a truncated device yields an error, not garbage.